The command-line `curve` import writes a sensor curve in a way that skips the checks the other write paths already make. It unlocks with the given password, sets the controller's mode to OFF, and writes the points straight away. It does not first check whether the engine is running, keeps no snapshot, and does not put the operating mode and protection back the way it found them. The curve import should get the same checked write as other parameter writes. It should also take the same write options users already pass elsewhere, together with `--password`, and those options should only be accepted with `--import`.

Today `RunCurveCommand` parses `--export`, `--import` and `--password` by hand and keeps the password in its own optional. After it opens the `CliSession`, identifies the site and checks the file, it does a fixed sequence. It calls `Unlock` on the parameters, which sets mode OFF. It takes an `ExchangeScope` that pauses polling, reads the protection word, and then calls `session.Curves().Write`. Whatever the outcome, mode stays OFF and protection stays open. Nothing looks at whether the engine is running, and no snapshot is kept that could undo a bad write. Failure handling is limited to printing `host.lastMessage` or a generic "could not be written completely".

The other writers now go through a shared checked sequence. The window writer's `WriteCurve` builds a `SafeWriteRequest` with `action = "curve"`, `writeCurves` and `curvesEvenIfSame`, plus one wanted word per resistance and value point. It then runs `SafeWrite`, which reads the found mode, protection and running state, refuses or asks when the engine turns, snapshots, and opens and restores as found. The CLI side already has `RunCliSafeWrite` and `TakeWriteFlag` in `app/cli_safe_write.h`. I want the curve import to build the same request and hand it to `RunCliSafeWrite`, rather than adding checks one at a time to the hand-written sequence. That way the refusal text, rollback lines and exit codes match the other commands.

For parsing, I keep `--export` and `--import` as they are, with their non-empty value check. Everything else goes to `TakeWriteFlag`, which fills a `CliWriteFlags`, password included. There is a catch: `--allow-other-unit`, `--include-address` and `--include-counters` mean nothing for a curve, so I exclude them before calling `TakeWriteFlag`. They then fall through to the normal unknown-argument handling. A bad flag value keeps the existing "missing value after an option" usage error. I track whether any write option other than `--password` was given. That lets the password rule stay as before (`--import` and `--password` need each other) while adding a separate usage error, "the write options need --import", for a stray option.

The access level probably needs to be read before the session opens, but only for an import; an export should not need it, so `ReadAccessLevel()` runs only when `importPath` is set. Before building the request I call `session.Poll().StopAll()`. That replaces the `ExchangeScope` pause, since the checked sequence does its own plain reads. For each of the `kCurvePoints` points I push two words: the resistance at `CurveResistanceAddress(channel) + k` and the value at `CurveValueAddress(channel) + k`, both cast to `uint16_t`. `onCurve` gets an empty callback, because the CLI has no progress display to update.

The success line "Address %d: AI%d curve written" should print only when the status is `kExitOk` and the end is `SafeWriteEnd::Written`. Every other outcome returns the helper's status, on the assumption that `RunCliSafeWrite` prints its own messages. I still need to check that it does this for the busy and engine-running cases. I also need to confirm that `end` keeps its `Refused` default when the helper returns early.

Tests should cover several cases. A write option without `--import` must be a usage error. A password without `--import`, and an import without a password, must still be refused. `--include-address` must not be accepted for `curve`. A running engine must refuse the write without the stop option. On success, the mode and protection must come back as found and the success line must print. A failed read-back must return a non-OK status and print no success line.